The test helper that records where the window's controls stand collects every child widget it finds, in whatever order Qt lists them. That includes inner parts such as a combo box's line edit, and the order is not one we choose. Layout comparisons should instead cover exactly the calculator's own controls, each one identified the same way the rest of the tests identify it.

Today controlPlaces walks window.findChildren<QWidget*>() and records each child's position mapped to the window, along with its size. That list takes in every nested widget, such as line edits inside combo boxes, labels, and any helper widgets, so the comparison pins down Qt's internals and child order rather than our controls. Other tests are already moving from looking controls up by name to using Id, and idNamed is going away. So here I iterate tovik::controls, look each one up with MainWindow::widget(row.id), and record its place. The order then follows the control table.

This needs the ui/mainwindow.h include and a static_cast of the window to MainWindow. Every caller has to pass the real main window, which is probably true, but I should check each call site. widget() is assumed never to return null for a listed Id. If it could, the helper would crash instead of failing cleanly. A test should confirm that the number of places equals the number of rows in the control table and that the places hold across resizes.